The second-site studio tests copy the same mobile e-mail arguments for the send to Carl into every test, and two tests start a send in the background with the same hand-written thread and sleep. Two take-over tests build the same setup and differ only in whether the mail server accepts or refuses the mail. The guard that a take exists before trimming compares against the wrong form of a zero reply, so it cannot catch a missing take. The tests should share these pieces, cover both take-over outcomes in one place, and make that guard able to fail.

Right now each test that sends spells out the full JSON argument list for SendByEmail: Ann, her address, Carl, his number, an empty field, and "Hi". It appears in at least five tests, including the StudioProcessTest one about a stop cutting a mail short. One constant in the anonymous namespace, near the Clock alias, covers all of them. I name it for what it is, the studio page's mobile e-mail to Carl, so each call site still reads clearly.

TakenOverAndBackDuringASendTheCallsGoOn and ARevokeAndDeleteWhileAClaimWaitsLeavesNothingOfTheSite both start the send with std::async, then sleep 100 ms so the call is inside the host's yield while it compresses. Then they post their claims. I want that in a static helper on SecondSiteTest that takes the StudioProcess and returns the future. Its comment keeps the reason for the sleep, and each caller gets a short note that the claims come while the send compresses. The lambda has to capture the studio by reference. The future is always drained with get() inside the test, so the reference outlives the async task.

ATakeKeepsItsTrimWhenItsSessionIsMadeAgain has a real flaw. It checks that TakeSeconds is not {"value":0}, but a few lines later the same call for a site without a take is expected to return {"value":0.0}. A zero reply therefore never equals the guarded text, and the ASSERT_NE passes even with no take at all. I compare against {"value":0.0} and add a "no take" message, so a broken recording stops the test before the trim check gives a confusing result.

The two take-over tests, ATakeOverWaitsForTheMailOfASendUnderWay and ATakeOverIsNotHeldByTheEndingSessionsFailureBox, share the studio, the allowed site, the recorded take, the send and the claim by b. I merge them into one test that loops over refused false and true, with a SCOPED_TRACE per pass. Each pass builds its own MailDrop and StudioProcess inside the loop body, so the two passes stay independent. Both drops get --refuse-while on the same path, and the file is written only for the refused pass. The accepted pass relies on that file being absent. The file is still removed once, after the loop. An ASSERT failing inside the loop returns before that removal, just as it could in the old refused test.

Both passes now use the stricter form. ClientStatus is called from a future that must be ready within 8 seconds and must answer {"value":1}, which shows the take-over waited for the ending session's mail and no longer. In the accepted pass I also keep the check that the drop got the mail within a second, since it must have gone before the site's session began. The outbox check becomes one parsed comparison. The refused pass keeps its greeting, a size of 1. The accepted pass leaves nothing, a size of 0, because its result was heard. Before, the accepted test compared the raw string "[]". The parsed size says the same thing and lets both passes share one line.

Other files are also changing: the bridge hands its driving and session state to a separate member, and the bridge tests gain an AllowedSiteTest fixture. These tests run the studio as a process, so they should hold without change to what they check. After this work they must still pin down the same behaviour: claims and revokes during a send leave the send answering 200, a trim survives a session being made again, a take-over waits for the mail whether it is accepted or refused, and a stop cuts a mail in flight short.